Opening a record from the client or organisation lookup does nothing today, because only users and cards have editor forms registered. Clients and organisations should open in their own edit dialogs, the same way users and cards already do, so they can be edited from the lookup.

The kEditors map keys each lookup kind to a FormFactory. It is built through the makeForm template, which takes a dialog type and its load member and builds the dialog for a given id. Today only lkUsers (TfrmEdUser::LoadUser) and lkCards (TfrmCard::LoadCard) are there, so lkClients and lkOrgs find no entry. I add two more entries: TfrmClient with LoadEdClient and TfrmEdOrg with LoadEdOrg, and include their headers from cards. Reusing makeForm keeps creation and loading uniform. Writing separate code paths per kind would mean each open and load step gets repeated.

The new org and client forms need labelled edits too. The helper addLabelledEdit currently sits in an anonymous namespace in the user-edit source. I am moving it into platform/Forms so those dialogs can share it instead of copying it. Each form's load member must match the signature makeForm expects, probably the same form as LoadUser. A test should check that opening lkClients and lkOrgs by id yields the right dialog type with the record loaded, and that users and cards still resolve as before.